The test fixtures build file specifications for files in their scratch folder through a helper called just `Spec`. Several fixtures each define their own `Spec` with different parameters and different side effects. In one of them, calling it also writes the file. At a call site, `Spec("bundle")` does not say what it returns or what it is given, and it is easy to confuse with the many other "spec" names in these tests. The helper should have a descriptive name that reads naturally in every test, is the same across the fixtures, and leaves each test's behaviour unchanged.

Today `DocumentTest::Spec(name)` fills an `FSSpec` by passing `Path(name)` to `PathToSpec` and returns it. Nearly every media, document, open-dispatch, file-kind and stored-record test uses it to get hold of a file in the fixture's folder. `ResourceFilesTest` has its own `Spec(const char*)`, which resolves `folder_.File(name)` and expects the result to be `noErr` or `fnfErr`. `SmallImportTest` has a third `Spec(name, bytes, type)`. That one writes the bytes to disk first and, when `type` is non-zero, also sets the file's type. So three fixtures share one short name for three somewhat different jobs.

The trouble is readability and ambiguity, not wrong results. These tests are full of spec-related identifiers: `FSSpec`, `fileSpec`, `FSpGetFInfo`, `FSpOpenDF`, `gCurrentDocumentSpec`. A bare `Spec(...)` call blends in with them and says nothing about what comes back. A longer name that says the function produces a file spec for a named file makes call sites like `FSSpec clip = FileSpecNamed("clip")` self-explanatory. A name that specific is also less likely to collide with anything else.

I could instead give each fixture its own distinct name, or pull a single free function into a shared helper. A shared function does not fit well, because each fixture resolves names against its own folder: `Path` in `DocumentTest`, `folder_.File` in `ResourceFilesTest`, and `WriteFile` in `SmallImportTest`. Different names per fixture would overstate how different the helpers are. They all answer "give me the FSSpec for this named file", and the `SmallImportTest` variant's extra parameters already show that it also writes the file. So I am renaming all three to the same `FileSpecNamed` and leaving their bodies, parameters and defaults as they are. The `DocumentTest` members `Save` and `Open`, which call the helper internally, get updated as well.

The risks are mostly about missing a call site or hiding one helper behind another. A leftover call to `Spec` fails to compile once the declarations are renamed, so the build itself catches omissions. I still want a search for remaining `Spec(` uses, taking care not to touch `FSSpec` or `gCurrentDocumentSpec`. One thing needs a look: whether `SmfTest` derives from `DocumentTest`. If it does, `SmallImportTest`'s three-argument helper already hides the one-argument base version, and the rename keeps that hiding exactly as it is rather than creating it. Helpers in other test files that call `Spec` need the same update.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as it does now. That includes the `TearDown` check that no forks are left open, and the file-type expectations such as `MooV` and `caff`. A clean build plus an unchanged test run is what confirms that the rename is purely mechanical.